Every TEV stage picks its colour and alpha combine loops at GXBegin and keeps them as function pointers in the stage. The span loop then calls those loops indirectly, once per channel per stage. Each loop is a separate out-of-line function carrying its own runtime-SIMD marking, so the per-run program can't inline or vectorise them as part of one hot function. I want the combine done within the runtime-SIMD run itself, with no pointers in the pipeline stage. The output must match GXTevCombine pixel for pixel, for every operation, scale, clamp and bias.

Today GXCompileTevStage fills stage.combine[0] and stage.combine[1] through the CombineFor chain. That chain branches on op, then scale, then clamp, and returns one of sixteen CombineRun<kOp, kScale, kClamp> instantiations. Each instantiation is a GX_RUNTIME_SIMD loop calling GXTevCombine over a run. GXRunTevProgram then calls stage.combine[0] three times per stage, once per colour channel, and stage.combine[1] once for alpha. Each call passes four plane pointers, the bias, the output plane and count. So every combine is an indirect call into a separately compiled function, and the caller's SIMD code generation stops at that boundary.

I want the loops to be bodies inlined into the run program. So the combine templates become always_inline helpers, and the run-time choice between them moves into the run program as a nested dispatch: op, then scale, then clamp. Each specialised loop still ends up a tight loop with the operation, scale and clamp as constants, so it should still vectorise. Now it is compiled under the caller's runtime-SIMD target instead of its own. Bias stays a runtime argument, as it is today.

The dispatch now runs once per channel per stage per run rather than once at GXBegin. I accept that. It is a few well-predicted branches against a loop over up to kGXRunPixels pixels. The cost is code size: all sixteen variants get inlined at both the colour and the alpha call site. I'll keep an eye on it, but I expect it to be worth it.

To keep the call sites readable, I'll bundle the four input pointers, the output pointer and the count into a small aggregate. A local lambda can build it from a slot array and an output register index. The output indices stay what they are now: colourOut * 4 + channel for colour and alphaOut * 4 + 3 for alpha. The ordering also stays: the three colour channels first, then alpha. A colour input may read the alpha register, and the comment on that ordering still holds. I'll move the SIMD-marked body into the anonymous namespace and keep GXRunTevProgram as a plain exported wrapper that calls it. That probably keeps the runtime-SIMD attribute off the header declaration and confines the target-specific code to one internal function, though how GX_RUNTIME_SIMD expands still needs a look to confirm. The stageCount == 0 early fill of zeros is untouched.

Other changes follow. GXPipelineStage loses its combine[2] member. The header drops the GXCombineRun typedef. The comments on GXCompileTevStage and at the top of the header need rewording, because compiling a stage now only notes the slots it reads. Anything else that assigned or read stage.combine, or used GXCombineRun, needs checking before this builds.

A test should compare the run program against GXTevCombine evaluated pixel by pixel. It should cover both ops, all four scales, clamp on and off, and each bias. Inputs should include negative and out-of-range values so clamping and saturation are exercised. It should include a stage whose colour inputs read the register its own alpha writes, and a multi-stage program where later stages read earlier outputs. It should cover counts below kGXRunPixels as well as a full run, and the zero-stage case, which must still produce all-zero colours.